The device-context layer is tied to the rasterizer. CDC picks between a screen surface and a printer page surface itself, its header drags in the raster templates, and each new kind of surface means editing CDC. Handles given out by CDC::FromHandle sit in a global table. Painting a window uses helpers shaped unlike Win32. I want CDC to draw through one abstract surface that the device context supplies. Painting should follow the Win32 BeginPaint/EndPaint/PAINTSTRUCT pattern, with a free DeleteDC. The cost of drawing through this layer should be measured against drawing on the rasterizer directly.

Right now CDC reaches into the handle's screen or page pointer, an RgbRasterSurface or a GreyRasterSurface, through the OnSurface template. MoveTo, LineTo and PaintMarks are inline in the header, so every file that includes cdc.h compiles against the raster surfaces. CDC::FromHandle keeps its temporary CDC in a function-static map keyed by HDC, and DeviceContext's destructor erases its entry. CPaintDC goes through AfxBeginPaint and AfxEndPaint from screen_dc.h.

The cause is that CDC knows the concrete pixel types. I give the device context a virtual Surface() that returns an abstract platform::DrawingSurface, which is null while a printer is between pages. I make CDC's drawing calls out of line, so they forward to that surface. I could keep the template dispatch and just add a third branch for each new surface, but that keeps the header heavy and keeps CDC changing. A virtual call per MoveTo or LineTo costs very little. PaintMarks takes a platform::MarkPaint instead of a template parameter, so the indirection happens once per part, not once per pixel. Figure code that relied on the template probably needs kOnlyMarksBlack to know it may take its exact shortcuts. The temporary CDC moves into the DeviceContext as a unique_ptr, so it lives exactly as long as the handle and the global map goes away. Whether CDC's destructor does anything to its handle still needs a look, because a temporary destroyed from inside its own DeviceContext must not delete that context again.

The edge cases are these. FromHandle(nullptr) stays null. DeleteDC(nullptr) returns FALSE, and CDC::DeleteDC detaches and then hands the handle to the free DeleteDC. MoveTo without a surface returns {0,0}, and LineTo, Rectangle and PaintMarks report failure. CPaintDC zero-initialises m_ps and attaches whatever BeginPaint returns, which is null outside WM_PAINT. It calls EndPaint before Detach so the window shows the picture. Other code needs to change too. ScreenDeviceContext overrides Surface() with a RasterDrawingSurface<uint32_t> and exposes its Clip(). The printer's context needs its own override. Callers of AfxBeginPaint/AfxEndPaint move to BeginPaint/EndPaint, and code that included device_context.h through cdc.h may need the include itself.

For testing, FromHandle should return the same pointer on repeated calls for one handle. MoveTo should return the previous point. Calls on a null or between-pages surface should fail cleanly. CPaintDC outside a paint should be harmless. A benchmark named window/ paints the slowest figures at 1920x1017 through a ScreenDeviceContext and CDC, so its timing can be compared with the direct raster paints.